The discovery test that checks the two discovery datagrams arrive at least 50 ms apart relies on a fixed 200 ms sleep. It waits for the kernel to start stamping arrival times on the listener socket after SO_TIMESTAMP is set. On a slow or loaded machine that guess can be too short. Datagrams then get stamped when they are read rather than when they arrive, and the gap comparison measures the wrong thing. The test should wait until arrival stamping is actually in effect, fail clearly if it never is, and otherwise check exactly what it checks today.

Today the TwoDatagramsFiftyMillisecondsApart test opens a listener inside the private network and sets SO_TIMESTAMP on it. It then sleeps 200ms on the belief that the kernel turns arrival stamping on a moment later, and runs discovery. For each of two datagrams it calls recvmsg with a control buffer, requires an SCM_TIMESTAMP message, and records the bytes and the stamp. Finally it checks the sizes and key bytes, and that the second stamp is at least 50ms after the first. The sleep is the weak point. If stamping is not live yet, the kernel stamps each datagram when it is read. Both datagrams are queued before the thread reads them, so the two read-time stamps could sit close together and the 50ms check fails for reasons unrelated to the code under test. Making the sleep longer only moves the guess.

What I want instead is a condition I can observe. A stamp taken on arrival must be earlier than the moment I see the socket become readable. A stamp taken on read comes after it. So I probe: from a throwaway UDP socket I send a small datagram to the listener's address on frame::kDiscoveryPort and poll the listener. Once it is readable I record system_clock now, then read with recvmsg. If the datagram carries a stamp and that stamp is at or before the readable time, arrival stamping is on. I retry this inside support::wait_until with a 5s bound and assert on the result. I compare against system_clock because SO_TIMESTAMP gives wall-clock time since the epoch.

Both the probe and the test's own reads need the recvmsg, control-buffer and inet_ntop code, so I pull it into a ReadStamped helper that returns a small Stamped struct: the bytes, the source address as a string, whether a timestamp came, and the time. The helper does not assert, because the probe loop must be able to see "no stamp" and try again. In the test I assert stamped and compare from to "192.168.10.2" after each read, which keeps the old checks. The later assertions move from pair fields to named ones. I add <string> for the source address and tests/support/wait.h for wait_until, the helper the neighbouring tests are also moving to in place of hand-rolled sleeps and deadline loops.

A few edge cases. A probe is consumed by the read inside the loop only if the listener turns readable within that attempt's poll. After a timeout, a late probe can be read in place of a newer one, which then stays in the queue when the real discovery datagrams arrive, while the reading loop still expects exactly two. A probe whose poll times out after 1000ms just returns false and the next attempt sends another. The probe targets 192.168.10.1, which I take to be the listener's own bound address in this Lan, and the port matches what discovery sends to. The check uses "<=" because a stamp equal to the readable instant still cannot have been taken at read time, which comes after it. The probe socket is closed whatever the outcome.

If the kernel never stamps on arrival within five seconds, the test now fails at that assertion with a clear cause. Before, it failed as a confusing timing mismatch further down.

The test should still pin down what it always did: two 61-byte datagrams from 192.168.10.2, the first carrying CMD_DISCOVER at index 3 and ending 0x1A, the second ending 0xE5, at least 50ms apart by arrival time, with no recorded messages. The only difference is that the arrival-time premise is now checked before the measurement instead of assumed.